The loopback test server ignores the CloseMidBody fault when a request is answered by a registered handler. The handler's response goes out whole, so truncated downloads cannot be simulated for handler-driven paths. Handler responses should honour the fault like other rules do.

In LoopbackServer::Answer, when a rule carries a handler, I build the response's headers into an extra string and pass the status, headers and body to simple, which sends a complete response. The rule's fault is never looked at on that path. So CloseMidBody only takes effect for rules without a handler, and a test that pairs a handler with that fault silently gets a full download.

I'm handling the fault inside the handler branch, after the headers are collected. I write the status line, the handler's headers and a Content-Length giving the full body size, then only the first half of the body (size / 2). I send it with conn.SendAll and return false so the connection isn't kept alive. I'm not reusing simple, because it sends the whole body. For an empty or one-byte body, half is zero bytes, so the client sees only headers. The enum comment should say that handlers are covered too. A test should register a handler with CloseMidBody and check that the client reports a short read against the announced length and does not reuse the connection.